When a single-player game ends and the replay or the high-score table cannot be written, the player is never told. The replay save fails silently and the scene fades out as if all went well. A high score that cannot be stored is lost with no sign. The player should hear the buzzer and get one line on stderr that names the file and gives the reason in plain words. The game should still leave or go on to its menu as before. Whatever stands in the file's place, such as a folder, must be left untouched.

The single-player tests already cover a replay save that fails because a file named "replay" stands where the folder should be. Today the test only checks that the scene still reaches kFadeOut and that the file keeps its contents. Nothing checks that the player learns of the failure, and there is no test at all for a high-score save that fails. I want both failures to be visible in the same way as the settings failures the option tests now cover: the buzzer plays, and one stderr line reads "voxaldrift: could not save" followed by the quoted name and a reason.

For the replay case the quoted name is the pattern "replay/play*.vrs", not one file, because the save never gets far enough to choose a number. The reason is "a file stands where its folder should be", which is more useful to a player than a raw errno. For the high score I make score.vsd a folder that holds a file of its own. Reaching rank 0, typing "RYU" and pressing return should still bring the scene to kMenu. The buzzer plays and stderr begins with the "score.vsd" line and "access is denied". I only check the prefix with rfind, because whatever the platform adds after it is not fixed.

The edge case I care about most is the folder in the file's place. A saver that renames what is in its way, or clears it and writes over it, would lose the player's data. So the test checks that score.vsd/mine still reads "x" and that the folder holds exactly one entry. It also checks that no "score.vsd.kept1" appears beside it. Reporting the failure is better than any such recovery, since the game cannot know what the folder is.

To take the stderr text I capture it around the Tap or the Type and Frame only. I clear the buzzer with Played("buzzer") just before, so an earlier sound cannot pass the check. In the replay speed test I drop the override that moved Back off Left. The option tests say Back is now the X key when no settings exist, so Left probably no longer stops the replay. The test should show that still holds.